Recording findings during a scan is slower than it should be. Every recorded location scans the word's whole location list only to report whether its file already had one, and the bulk scan never uses that answer. Recording should skip that scan and stay cheap as words gather many locations. Callers that want the answer keep getting it.

Today CBadWord::AddLocation first runs std::any_of over m_locations, comparing directory and fileName, to work out hadFile. Only then does it build the CBadWordLoc, append it, and ask m_owner to IndexFile it. CBadWordsList::RecordLocation calls AddLocation for every finding and throws the bool away. So each append pays a linear pass, and a word with many hits grows quadratic. The fix is to move the build, append and index steps into a private AppendLocation. AddLocation then becomes the any_of check plus a call to it, and keeps returning hadFile. CBadWordsList is already a friend, so RecordLocation can call AppendLocation directly. Making the bool optional in AddLocation would keep the scan cost hidden behind a default, so a separate path reads more clearly.

The order inside AddLocation has to stay the same: compute hadFile before appending, or the new location would always match itself. Owner indexing must still happen on both paths. A test should check three things. AddLocation returns false for a new file and true for a repeat. RecordLocation still appends every location. HasFile still finds files recorded through the list.